Program paths containing a dollar sign, double quote or backtick produce Exec lines with "\$"-style sequences, which the desktop entry string rules do not recognise. A path with a line break ends the Exec line early. Both should yield a correct, single-line Exec argument.

ExecArgument returns the path unchanged when it has no reserved characters and no '%'. Otherwise it wraps the path in double quotes. For '"', '`' and '$' it puts a single backslash in front. That is what the quoting layer wants, but the desktop file's string rules are applied before the quoting, and a lone backslash before '$' is an escape those rules do not know. The backslash itself must therefore be doubled, giving "\\$". Backslashes already receive four in total and '%' already becomes "%%", so those results stay the same. A raw newline is copied through as is, which splits the Exec line.

I am rewriting the loop as one if/else chain so each character takes exactly one branch. Newline becomes the string escape "\n", backslash becomes four backslashes, the three quoted characters each get a doubled backslash, '%' is doubled, and everything else passes through. I am also adding a comment on the ordering. The test should pin the corrected '$' case, '"' and '`' together, and the newline staying on its line. It should also keep the existing backslash and percent expectations.